MRC/CCP4 maps, and also TIFF stacks and legacy VTK grids, are not patient scans. Their axes are the image's own x, y, z. Today, a mapped scan of any of these is treated as lying in a patient's LPS world. The mapped scan should mark only real patient scans as being in a patient frame, so MRC maps are not labelled with anatomical directions. Every non-DAT format should still get its geometry placed as before.

In MappedScan::open, patientFrame_ is set for every format except Dat, and the same flag decides whether placeScan runs to work out reorientation_ and the grid. That coupling was fine while "not DAT" meant "a patient scan". It stops being true now that MRC reads go through here and their maps lie in their own x, y, z. I'm adding volumeFormatHasPatientFrame next to volumeFormatName so the rule is written once. It excludes Dat, Mrc, Tiff and VtkLegacy, and mappedscan should ask it instead of repeating the Dat test.

I can't just narrow the existing flag. The placement still has to run for MRC maps, because placeScan turns spacing, direction and origin into the grid and reorientation. So I split the two decisions: patientFrame_ comes from the helper, and placement stays gated on the format not being Dat. Tests should check that an MRC map opens with patientFrame_ false but still gets a placed grid, that NIfTI and MGH report a patient frame, and that DAT is unchanged.